When decompressing clips for the editor fails because the cache file cannot be created or written, for example when the disk is full or the file grows past the file-size limit, the failure popup names only the clip. It gives no reason, so the user cannot tell a full disk from an unreadable clip. The popup should add the platform's error text after the file name when a cache write caused the failure, and should leave it off when the clip itself could not be read.

Right now the raw frame cache writer's Flush and Append each call file_.Write themselves and return only a bool. The constructor also just returns when file_.Open fails. Whatever GetLastError held at that point is lost. By the time MediaDecompressor::Failed records the file, nobody knows why it failed. I want the writer to keep the first platform error and expose it through writeError(). The decompressor can then carry it with the failed file to the UI, the same way the audio cache writer will report the status of its WavFile.

Flush and the large-write path of Append do the same write-and-compare, so I'm moving it into one WriteOut helper that records the error instead of adding the capture in two places. Only the first error is kept. A later failed Flush from Close could otherwise overwrite a disk-full error with something less useful. If the file never opened, I record kErrorInvalidHandle rather than calling GetLastError, which would be stale. If the OS reports 0 after a short write, I fall back to kErrorWriteFault so that a failure never reads as "no error". The failed create in the constructor stores GetLastError directly. An item that cannot be loaded leaves the value at 0, which is how the UI tells an unreadable clip apart from a write failure.

Around the writer, MediaDecompressor resets its per-item error in Report, picks it up after writer.Close(), and copies it into failedWriteError_ only when Failed records the first failed file. A cancel clears it. EditorDecompression then passes ErrorText of that code to NameFailedClip. A test should check four things: a write to a full or over-limit target gives that specific code and not a later one, a successful run gives 0, a failed open gives the open error, and an unreadable clip leaves the reason empty.